The test driver that steers the player from outside can't yet check how the player behaves while it fills in a large playlist. A script should be able to wait until the playlist window lists a given number of entries and to measure how long the main and playlist windows take to answer while lengths are still being filled in. It should also count the lines that show a title and length rather than a folder path, and ask how many files the background reader has opened. Without these, a frozen interface or a reader that opens files twice goes unnoticed.

The driver finds the player window and runs steps from its command line. It can already read the playlist's lines through playlistLines and count entries through playlistEntries. It has waitFor, which polls in tenths of a second, and it can ask the player for its state with WM_USER and kStateQuery (104). Nothing in it measures responsiveness or looks at what the background reader has done, so scripts that load many files can only check the end result.

I want four steps. "wait-entries N" waits with waitFor for up to 600 tenths, which is 60 seconds, until playlistEntries reports N. It then prints the count it actually sees, so a script can compare. "titles-shown" walks playlistLines and counts lines that end in ')' and contain no backslash, which I take to be a title with its length rather than a path. "reader-files" sends WM_USER with a new lParam of 105, the same way kStateQuery works, and prints the answer. Whether the player's window procedure answers 105 with the reader's file count still needs a look on the player side.

The main step is "response-while-reading". For the finish line I use the playlist's last line, because lengths are probably filled in from the top, so a length on the last line is a fair sign that reading is done. lastLineHasLength reads that line with LB_GETTEXTLEN and LB_GETTEXT in wide form and checks that it ends with ')'. An empty list counts as not done. While the last line has no length, capped at 5 minutes, I time a WM_NULL sent to the main window and another sent to the playlist window, then sleep 10 ms. I keep the longest time and the number of samples. Timing uses QueryPerformanceCounter, because GetTickCount is too coarse for answers that take a few milliseconds.

I use SendMessageTimeoutW with SMTO_NORMAL and 10000 ms rather than a plain SendMessage. A hung window then shows up as an answer of about ten seconds instead of hanging the driver. WM_NULL suits the job because the window does no work for it, so the time is just how long the message queue waits for the thread. If the list handle is null, the loop does not run and the step prints zero samples. A script should treat that as a failure, not as a good response.

Edge cases. If reading finishes before the first sample, the sample count is also zero, so the script should load enough files to get real samples. The 60-second limit on wait-entries is enough for loading, not for reading tags. The backslash test in titles-shown would miss a title that contains a backslash, which I accept. The other strings are UTF-8 on the player side, and the ')' and '\\' checks work the same way whichever encoding playlistLines returns. The usage comment at the top of the file needs all four steps described.

A test built on these steps should load a large folder and wait for every entry. It should check that the longest response stays below a threshold and that the sample count is above zero. Once reading ends, titles-shown should equal the entry count. reader-files should probably equal the number of files, which shows each one was opened once.